The alias for placeholder values in the SQL helpers is called `SqlParams`. That name reads like any set of SQL parameters. What it actually holds is the values of ":NAME" placeholders, keyed by the upper-case name. Rename it to something that says it maps placeholder names to values, so readers of `BoundSql`, `TSQL`, the WHERE-merging code and the binding code see what it holds. Behaviour must stay exactly as it is.

Today `SqlParams` is a `std::map<std::string, fb::Value>` alias that is used throughout these helpers. `upperKeys` copies it with upper-cased keys. `usedBy` keeps only the entries whose placeholder appears in the SQL text. `addWhereCondition` merges a condition's values into the statement's. `bindParams` sets every value the prepared `fb::Statement` has a parameter for. Nothing is wrong in the logic. The only problem is that the name hides the key point: the entries are keyed by placeholder name. I am renaming the alias to `NamedParams` in the header, the struct members and these function signatures.

I am not keeping the old name as a second alias. Two names for one type would let both spread. Since the underlying map type stays the same, overloads, comparisons and the values that pass through are unchanged. The rename should cause no behaviour change anywhere.

Other code in the project probably still spells `SqlParams`, for example callers that build params or read `TSQL::params`. I will search the tree and update every use so it compiles. The BoundSql tests build expected maps with the alias, so they get the new name. They keep pinning the current behaviour: keys are upper-cased, and only placeholders that are actually used survive in count and build output.